The frame table window's public handlers still carry names taken from the buttons and events that trigger them, such as Btn_OKClick, Btn_ImportDbcClick, FormShow, sgaKeyPress and Controllo_Dati. Its Data Map window type is called TFDataMap. A reader of the tests, or of any code that drives the window without a modal loop, cannot tell what a call does without looking up which button it belongs to. Each entry point should be named for what it does: open, accept, cancel, export, import, import DBC, open the Data Map. The window's behaviour and every existing test expectation must stay exactly as they are.

The exchange tests drive the window through its public handlers. They open it with FormShow() and press OK with Btn_OKClick(). They export, import and import a DBC with Btn_ExportClick, Btn_ImportClick and Btn_ImportDbcClick, and they open the Data Map with Btn_DataMapClick, holding the result as a TFDataMap pointer. These names describe the widget that fired, not the action. FormShow is the clearest case: it returns false when the table document cannot be read, which is far more than showing a form. The header already says these handlers are public so the window can be driven without a modal loop. That makes them a real interface, and their names should read like one.

I am renaming the handlers in the header and their definitions. FormShow becomes Reset_For_Opening, and the OK and Cancel handlers become Accept and Cancel. The exchange handlers become Export_Table, Import_Table and Import_Dbc, and Btn_DataMapClick becomes Open_Data_Map. The row, key, cell and check handlers get similarly descriptive names, TFDataMap becomes Data_Map_Window, and Set_Lang becomes Apply_Texts. I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. I am rejecting that, because it leaves two names for every operation and the old ones would linger. The callers are few: tests, the button table in Build_Exchange, and Load_For_Opening, which must now return Reset_For_Opening().

This file needs only mechanical updates. The Opened helper uses Reset_For_Opening in its qFatal check. The CSV round trip, the refused CSV and the cancel cases switch to Export_Table, Import_Table and Import_Dbc. The OK-after-external-write case uses Accept and Reset_For_Opening. The DBC tests call Import_Dbc, and the Data Map check calls Open_Data_Map and holds a Data_Map_Window pointer. No assertion changes. The counts of questions and errors, the BOM and "\r\n" checks, and the undo-stack expectations all stay as written. Any mismatch after the rename would mean behaviour moved, not just a name.

The J1939 test changes alongside this one. It used TFReceiveJ1939 and TFTransmitJ1939 and now builds Frame_Table_Window directly from Receive_Kind() and Transmit_Kind(). It includes the frame table window header instead of the J1939 frame windows header. That works because the constructor's parent now defaults to nullptr. Whether those subclasses or that header survive elsewhere still needs a look across the project. Anything else that names TFDataMap or the old handler names also has to follow, including the Data Map replay and possibly the main window's wiring.

Some points need care. Build_Exchange binds member-function pointers, so a missed rename there fails to compile, which is good. Load_For_Opening is an override, and Apply_Texts must still override the base's virtual. If the base class still declares Set_Lang, it has to be renamed in step, or the override keyword will catch the mismatch. Set_Exchange_Lang becomes Apply_Exchange_Texts and must be called from Apply_Texts as before. Object names such as "Btn_Import" stay, since they name widgets and not handlers.

The tests should pin down that behaviour is unchanged. The CSV round trip still asks one question and restores the original rows. A refused or unreadable CSV changes nothing, and an unwritable export is reported. Cancelled file choices still ask three times and leave the rows as they were. The DBC import is still one undo step. Accept still refuses to overwrite a document another program changed since opening, then saves once the window has been reopened. With the same assertions, a passing run shows the rename is purely one of names.